Text annotation files (.ana and .mma) that end without a line break after their last number fail to load, even though all their data is present. Hand-edited files often look like this. They should load the same as files with a trailing line end, including when the last contour ends in one-digit landmark indices.

Before reading any points or indices, the text readers check that the rest of the file is big enough for the declared count. ReadTextPoints and ReadTextIndices call QV_CanHold with a minimum size per item: kMinTextPointBytes of 4 and kMinTextIndexBytes of 2. Those sizes assume each item ends with a separator. A one-digit index is "3" plus a line end, so 2 bytes. If the file stops right after the last digit, the final item is one byte short, and the size check probably rejects a file that is in fact complete. Dropping the size check would remove the guard against absurd counts. Instead I want a text-specific check that allows exactly one byte less, since only the last item can lack its line end. It should still reject negative counts, accept zero without any arithmetic, and multiply in 64 bits so large counts cannot overflow.

The test needs a model whose last contour ends in single-digit landmarks, with one and with two of them, saved in both text forms. It then strips every trailing newline, carriage return and space, and checks that the file reloads to the same model. The one-landmark and two-landmark cases are equally tight, because in both the whole size margin comes down to a single byte.